The note-value pop-up that opens over a dialog button (used, for example, by the spray note-length mix dialog) shows each choice as a single character of the current font. Those cells don't match the note symbols the program draws elsewhere. The item count is also a fixed 17 that doesn't follow the note-value table. The pop-up should show every entry of that table as the program's own drawn note symbol. Each cell should be tall enough for its symbol, so that what the user picks looks the same as what the button then shows.

Today `PopUpMenuWithRect` hands `ShowGlyphGridPopUp` a count of `kGridItems - 1`, with `kGridItems` fixed at 17, and no draw hook. Each cell is therefore just its one-byte item text, `kGlyphBase + value`, rendered in the pop-up's font at `kGridFontSize`. What the user sees depends on that font's characters at those codes. The number of cells is a constant that is not tied to the note-value table. The glyph test describes 18 values, so the fixed 17 probably leaves one out.

The note-value drawing module already draws proper symbols through `DrawNoteValueGlyph` and publishes `kNoteGlyphCount`. The mix dialog's buttons are moving to that same drawing instead of titles from a string list. If the pop-up kept using font characters, the choice and the button would look different.

`ShowGlyphGridPopUp` already accepts a draw hook, so I don't need to touch the grid layout or the tracking. I'll add a small file-local hook that reads the item's text back with `GetPopUpItemText`. From its single byte it recovers the value and draws that value's symbol with its foot at `cell->bottom - 1` and its left edge where the text would start (`PopUpItemTextLeft`). Reading the value back from the item text keeps the hook independent of how values map to items, which matters because there is a step parameter. If the text isn't exactly one byte at or above `kGlyphBase`, the hook draws nothing. That guards against items that aren't glyph items. The count becomes `kNoteGlyphCount - 1`, which removes `kGridItems`. The argument passed after the count changes from 0 to `~0u` as well; I still need to confirm in `ShowGlyphGridPopUp` exactly what that parameter controls.

The symbols are taller than a line of 10-point text. So when a hook is present, `ShowGlyphGridPopUp` raises `gPopUp.lineHeight` to at least `kNoteGlyphHeight + 2`, keeping any larger height the font already gives. Doing this only for hooked pop-ups leaves the plain text grids as they are. The adjustment happens before the cells are measured, so the window size and the hit-testing both pick up the taller rows. The existing loop bound, `value + kGlyphBase <= 255`, still caps the count, and with a count this small it should never bite.

For tests, the drawing test should pin down that every table index, the rests and the fallback symbol each draw distinct ink within the box. A dialog-level test should open the mix dialog and press the first button. Once the pop-up is up, it should move to a chosen cell using `gPopUp.lineHeight`, `rowsPerColumn` and `columnWidth`, then release there. It should then check that the button's frame and dark rows reflect the new value. That confirms the taller cells are hit where they are drawn and that the chosen value reaches the button.